When the disk fills up during a voice recording, the recording panel keeps showing the recording as running. The resulting memo shows the elapsed time, not what actually reached the file. Instead, the recording should end at once, and the memo should keep only what was written, with that duration. An alert should explain what happened. If nothing playable was written, no memo should be made.

Today AudioPanel::finish takes audioDuration_ from the recorder's currentTime, stops the recorder, and saves the memo whenever that duration is non-empty. The MP3 writer notices a failed fwrite or fsync, but it only logs the error. The panel never hears about it, so recording goes on into a full disk and the memo claims the full time. I plan for the recorder to report the first write failure through a notice, probably posted on the main queue, and to keep the reason so it can be read after stop. The panel will observe that notice and call finish("") if it is still recording. That avoids polling the file size.

In finish, a non-empty problem sends the work to a separate helper. The helper reads the MP3 at audioPath to get the real frame count and duration, saves the memo under that duration, and alerts the user. If there are zero frames, it deletes the file and posts RECORD_END itself so the panel goes away, then alerts the user that nothing could be kept. The header declares both helpers. A test should fill the disk part-way through and check three things: the recording stops, the panel is gone, and the memo's duration matches what was written.